The catalogue test accepts tests/catalogues.txt too loosely. Beyond requiring three fields, it does not check lines: an empty key, a lowercase or misspelt key, or the same key twice all pass unnoticed. Yet the key is meant to be the enumerator's name, spelled as tests/regles.txt uses it. When an entry is wrong, the failure names only the key, not where the line sits in the file. The final size check also repeats bare counts that can drift from the enumerations. I want malformed lines reported with their file line, mismatches located by line number, and counts taken from the enumerations themselves.

Today the test reads tests/catalogues.txt line by line and splits each line into fields. It asserts there are at least three fields, joins the rest of the fields into the expected text, and counts how many entries of each kind it has seen. The count gives the index of the value to describe. Competences and pouvoirs go through their own branches: `competence` and `pouvoirDecrit` convert to UTF-8 themselves. The named kinds go through a `noms` map whose results are converted at the call site. Any other kind is caught by an `ASSERT_EQ` on the map's count. The second field, the KEY, is never looked at except as a failure label.

That is the weak spot. The file header does not say KEY is the enumerator's name, as tests/regles.txt uses it. Nothing enforces that. A key can be empty, can hold lowercase letters or spaces, or can appear twice for the same kind, and the test still passes as long as the descriptions line up by position. When a description does differ, the message shows only the key. That is not much help when the key itself may be the thing that is wrong, and it gives no place in the file to go to.

I want one check, run per line, that rejects a line when any of these hold: it has fewer than three fields, its kind is not one the test knows, its key is empty, its key has a character outside uppercase letters, digits and underscore, or its kind-and-key pair has already been seen. A set of "kind|key" strings handles the duplicates, since the same key may fairly appear under two kinds. Rejected lines go to the shared `incompris` reporter with the file, a running line number and the line itself. I still need to look at that helper to confirm it fails the test and prints the location the way the rules-file reader does. Counting lines myself is necessary because `getline` gives no position.

To make "a kind the test knows" a single lookup, I fold competence and pouvoir into the same map as the named kinds. The map becomes `decrire`, every entry returning Windows-1252 text. That means `competence` and `pouvoirDecrit` stop calling `versUtf8`, and the one conversion happens at the single `EXPECT_EQ`. The three-way branch disappears, and adding a kind later means adding one map entry. The mismatch message becomes "tests/catalogues.txt:" plus the line number, so it points at the line directly. The entry index is still taken from the per-kind `vus` counter, so the file's order still decides which enumerator a line describes. The final `vus` comparison against NB_… plus one for the "none" values stays as it is.

The closing size check compares the three lists of the character against 120 + 187 + 82. Those are the enumeration sizes written out by hand. I replace them with NB_COMPETENCES + NB_TALENTS + NB_POUVOIRS wrapped in a size_t, in the same spirit as the other test that moves from literals like 120 and 187 to the constants. Then a new skill or power only needs the catalogue updated.

Edge cases: a blank line gives fewer than three fields and is now reported rather than asserted. A key made only of digits still passes the character check, which I accept. After a rejected line, the test still indexes `decrire` with `at`. So `incompris` must stop the test, or an unknown kind would throw. I need to confirm that. The test should pin down that every line of the present file passes the new checks and still matches entry by entry.